Dropping many files into the main window adds them to the file table one row at a time, and every row makes the table lay itself out again and tell its listeners that its extent changed. A drop of thousands of files pays for that thousands of times. I want a way to put many rows into the multi-column table at once. The table should end up exactly as if the rows had gone in one by one, with a single extent change for the whole batch. A batch whose columns do not match the table should be refused and change nothing.

Today `LListBox::InsertItem` does all its follow-up work for every single item. It fills the rows, refreshes from the inserted index, updates the client extent and measures the new item's width against the widest. `LMainControl::FinishImport` loops over the dropped paths and calls `fileList->InsertStringRow` for each one. So a drop of N files runs that whole sequence N times in every column. The box raises `NID_CLIENT_EXTENT_CHANGE` at least once per row. The cost comes from that per-item refresh, not from storing the records.

The fix starts at the bottom. The list box needs an append that first adds all the item records and then refreshes once over the range it added. I want `InsertItem` and the batch path to share that refresh step, so a single insert is really a batch of one and the two cannot drift apart. The width logic also has to take a range, so the widest width is found over all the new items in one pass. I could instead wrap the loop in the existing `bulkUpdate` state. But that flag skips the width and drop-down fitting, and I would then have to redo them by hand afterwards. A range-based refresh keeps one code path.

On the multi-column box, the batch comes in column by column, one vector of items per column. The box checks the shape before touching anything. There must be at least one column, the number of vectors must equal the number of columns, and every vector must have the same length. Otherwise it returns `E_INVALIDARG` and the table stays as it was. It then appends to each column, doing column 0 last just as a single row does, so that when column 0's extent change reaches the box every column already has the rows. It finishes with one `UpdateClientExtent` and returns the index of the first new row. I expect that final update not to raise a second notification when the extent is already current, but that needs a check. `FinishImport` then builds the two columns (path and output name) with reserved capacity and hands them over in one call.

Edge cases. An empty batch must return the current count and raise no extent change. A batch appended after existing rows must report the right first index. A wrong-shaped batch must leave the second column's item count untouched. That matters because half-appended columns would misalign rows for good.

For the multi-column tests I compare a batch append with the same rows appended one by one, for 0, 1, 3 and 30 rows. Both runs record the rows, the text in the first three slots of each column, the second column's item count and the extent height. The batch must match the one-by-one run in all of these and raise exactly one extent change, or none for zero rows. Its height must be the count times 14.

A second test starts with one row and tries two bad batches: one with a column one item short, and one with a single column. Both must be refused with the table unchanged. A well-formed two-row batch then has to return 1 and land after the existing row. The plain list box gets similar parametrized comparisons, including content-width skins. The main control gets a 40-file drop that must change the table's extent once.